The message that the deadline test prints after the program it started is killed is written literally in the test source. The harness checks separately keep their own copy of the expected output. When one side changes the other can drift, and the check breaks or passes for the wrong reason. The wanted outcome is one place that holds each expected message, used by both the tests and the checks.

Today AProgramThatItStartedIsKilledAndTheTestGoesOn prints a fixed sentence with printf, saying the test went on after the program it started had ended. check_harness.cmake, guided by rows that say what each test must give, probably compares the output against that same sentence typed again somewhere else. Two copies of one string mean an edit to either silently breaks the match. I want the text kept in a shared header, tests/harness_texts.h, as a constant such as kHarness_wentOn. The test prints it with "%s\n" and keeps the fflush. The expected rows move into a harness_rows.txt that the checks read. The header should probably be generated from that rows file, or the other way round, so that neither is the source that goes stale.

The file's header comment needs to mention the rows file next to check_harness.cmake. The build has to produce or include the header before this test compiles. Other tests in the file that print fixed text probably need the same treatment, and I still need to look at each one. A check should confirm that the printed line is exactly the constant plus a newline. It should also confirm that a changed row makes both the printed text and the expectation change together.